When a save on the GUI thread has to wait for another program's lock on the file, the wx front end has no way to keep its windows drawn or to show what the save is waiting for. The user also has no way to give the save up. The wx opener should do all three while the wait lasts.

Today the wx opener only has the busy cursor around long saves, through beginWaitCursor and endWaitCursor. The base OpenDialogAction is gaining hooks that a save waiting on a lock calls: runEventLoopFor with a pause and an everyEvent flag, and showSaveWait and hideSaveWait. Headless, they fall back to a sleep and to nothing. The wx override needs real behaviour. When the wait window is up and every event is wanted, it should run that window modally by hand for the pause and return false if the user gave up. Otherwise it should only yield UI-category events in short sleeps until the pause runs out, so the windows redraw while clicks and keys wait.

The header needs forward declarations and two members: the wait dialog pointer, and a wxBusyCursorSuspender so the usual cursor shows over the dialog instead of the busy one. attachFrameWindow must drop both, because the old frame takes its child windows with it. showSaveWait should hide any earlier window first. The fake opener's record of each event-loop turn is what tests should check.